A printer whose buffers might still hold planes can be given a new page while it is printing or in standby, because any reading that does not show it idle with every buffer free lifts the owed wait. That page can print one photo twice and lose another. A printer owing that wait should take no page until readings in a row have shown it idle with every buffer free for the required time.

Right now, when the serial is not in m_emptyProven and the reading passes PageFate::HoldsNothing, I set emptyFor to the time since m_emptyReadSince. Any other reading only clears m_emptyReadSince and leaves emptyFor at -1. MayTakePage treats -1 as "no wait owed", and its check also requires HoldsNothing. So a printer at work skips the guard entirely and gets Admit. But a busy printer's free-buffer count tells nothing: a taken buffer may be the page it prints or planes with no START.

I keep -1 meaning "not owed" and use 0 for "owed, but this reading does not count". In MayTakePage, any emptyReadForMs of 0 or more with emptyBuffers above zero now returns EmptyReadOnce unless the printer holds nothing and the streak has reached timing.showMs. A busy reading still restarts the streak by clearing m_emptyReadSince. The header comments on EmptyReadOnce and MayTakePage need to describe the 0 value and the at-work case. The case of no free buffers probably falls to other guards, which still needs a look.

A test should pin down three things. A not-proven printer that reads busy with free buffers gets EmptyReadOnce. An idle all-free streak shorter than showMs is still refused. A streak that reaches showMs is admitted. Verbose logging of the model's real counter and held pages in the simulator should help me check these runs.